The live-data workflow has no single owner. Startup exchanges and handling of the polled readings are wired by hand in several places, such as startup code and the readings panel. The test rig must build the same live-side pieces the application builds, so that tests exercise the real wiring.

This header holds ModelsRig. Tests use it to build a ControllerLink, WriteGate, ParameterModel, ParameterSession, LiveModel and ShellModel, and it hands them out as a Models bundle. Startup will now hand its live exchanges to a live session object: version and features, the analog threshold, version and ignition reads, the port reopen and the start of polling. ReadingsPanel will take its decoded readings from that session's panelRead signal instead of reading framesPolled itself. So Models gains a session reference, and every place that builds a Models has to supply one, this rig included. Otherwise the tests would not compile, or would drive a path the application no longer uses.

The rig constructs the session as a member after live, passing it link, live, params and gate. Member order matters, because all four must already exist when the session is built. I keep the same argument order that main and the emulator rig use. models() then passes liveSession between live and shell, matching the field order elsewhere. Tests that use this rig should probably check that startup through runStartupExchanges still drains to idle, and that the panel shows readings once polling starts.